When a job checks whether an archive is complete in the catalogue, reading a large archive's directory (tens of thousands of members) takes a good part of a second. During that time the window does not respond, and a stop asked by the user is ignored until the read finishes. The read also goes on to complete the archive. The window should stay responsive while a large directory is read, for ZIPs and for other formats. A stop asked during the read should end it at once, without falling back to another reader and without starting the unpacker.

ReadArchiveDirectory reads a ZIP's central directory itself through WalkZipDirectory. When that fails, it clears the members and walks the archive with the library in WalkWithLibrary. Neither walk hands control back to its caller, so a long directory blocks the job. I'll give the function an optional goOn callback, defaulted empty so other callers are unaffected. A shared counter asks it every 512 members (count % 512 == 0). Once it answers false, a sticky stopped flag makes every later callback return false, which ends the walk. The counter is reset before the library walk, so each walk counts its own members.

There is a trap in the fallback. A stopped ZIP walk returns false just like a ZIP that could not be read, so the code would clear the members and start the library walk. I'll check stopped first and return std::nullopt. The caller can't tell that from an unreadable archive, so ArchiveIncomplete keeps its own stopped flag, fed by BetweenMembers(filePath). When that flag is set, it returns false instead of asking the unpacker to list the members. The job's walk then probably stops at its next file; that part still needs a look.

In WalkWithLibrary, the thread runs in a UTF-8 locale while the library reads names. Since goOn may now serve the window's events, those events should not run under the borrowed locale. Around each call to `each`, I'll switch back to `before` and then return to `utf8`, and only when `before` is set. I'm also renaming the local `unix` to `madeOnUnix`, since `unix` is probably a predefined macro on some compilers.

The test should import an archive of 2000 members, both as a ZIP and as a 7Z, then delete one row so that a later run finds the archive incomplete. With BetweenMembers always answering false, it should be asked exactly once, with the archive's path. The unpacker should never start, and 1999 rows should remain.